Today every record endpoint of the direct client merges the whole answer into one table and parses it before returning anything. For large answers, such as long EOD histories, the caller has to wait for the last chunk and hold the full table and all its records at once. The Python binding in turn cannot start building its list of dicts until everything has arrived. I want a way to receive an endpoint's records as the chunks of the answer come in, with the same records in the same order, the same steps, permit and errors, and column warnings once per call.

Each KX_RECORDS row of endpoints.def now expands to one method returning Result<std::vector<types::Record>>, built by run(), which checks dates in parameter order, logs the request, takes a permit, calls the stub and hands a whole decode::DataTable to the parser. Nothing reaches the caller until the table is complete. That is the cause. The parser is written against a whole table, and the binding's ToPython(std::vector<Record>) converts only after the fact.

I'll declare a second method per record endpoint, name##_by_chunk, taking the same parameters plus a const RecordSink<types::Record>&. RecordSink is a std::function over a moved vector of records. It is declared in the namespace because users must name the type. I'll also add a private run_by_chunk template next to run. __VA_OPT__ keeps the comma correct for endpoints without parameters. Text endpoints stay whole-table only. A callback fits this better than returning an iterator or a generator. The gRPC stream and the permit live inside the call, so the callback keeps their lifetimes simple. The Python side can drive it from a worker thread. To share the first steps, I'll pull the date check and log into a helper that both run paths call.

The subtle case is headers. Only the first chunk that carries headers defines the columns, and rows that arrive before it must wait and then be parsed with them. So the column lookup has to work on a span of headers rather than a table, and the parsers become row parsers. A missing required column means no records at all. Warnings must fire once, not per chunk. On error the records already handed over are not the answer, which the doc comment must state. Tests should check, against the plain method, the record equality and order, rows that precede headers, a missing required column, a single warning, and a bad date failing before any log or sink call.